The CLI can only inspect, save and render existing OTDR files. There is no way to produce a synthetic trace with known ground-truth events, so analysis code cannot be checked against a known answer. I want a command that simulates a trace from a named bundled scenario or a JSON file. It should write the trace and its true events to an output directory, with an optional seed and a way to list the bundled scenarios.

Right now the command table in AllCommands holds three entries: info, save and render. Each entry is a name, a usage string, a help description and a handler declared here and defined in its own .cpp file. Nothing produces traces. Evaluating the analysis code, such as the new CAnalyse with its noise-floor and derivative steps, needs input where the correct events are known in advance. So I'm adding a fourth entry, "simulate", handled by RunSimulate in simulatecommand.cpp. That keeps to the existing one-file-per-command pattern rather than overloading save or render.

The usage text makes --list an alternative to the scenario/out form. The handler has to reject a call that has neither, and one that mixes --list with a scenario. --scenario takes either a bundled name or a .json path, so the handler must tell the two apart. Output is DIR/NAME.sor plus DIR/NAME.truth.json. Tests should pin down that the same seed gives byte-identical output, that both files get written, and that --list prints the bundled names. I also realign the declaration comments so the longer name fits.